The window page starts out empty: the script builds every control and the menu at run time, so the page has no content until then, and a screen reader user gets nothing to read. Also, after pressing "Berechnen" the new results show up without any notice. The page should come with its controls and first results already in it, and each successful calculation should be announced.

Right now PageWindow builds the whole page from C++: CreateMenu and CreateControls take the document and create every element, give each the design name as its id, wire each caption as a label for its field, and position it in CSS pixels at 15 twips each. So the markup only exists once the module has run. I would rather have the page written at build time, with ids from the design and the first results already filled in, and have the window just look the elements up by id and take them over. That makes both creation functions unneeded. The label wiring and positioning probably move into the build-time generator, and that needs a check so the accessible names stay the window's captions.

For the announcement, Notify gets a hook after "Berechnen": AnnounceResults writes the results into a live region on the page. I only want to announce when the calculation really produced results, not when validation fails and leaves the fields as they were. So I track a flag, rxWritten_, which is set when the RX field is rewritten. Notify clears it before the handler and checks it afterwards. Two things still need a look: that page.js forwards events one at a time, so the flag cannot get mixed up between events, and that the page has a live region. Tests should show that a failed calculation announces nothing, a successful one announces the results, and the page before start-up already holds the first results.